The MCP client waits for a server's next message with a single inactivity limit, and that limit covers both the "initialize" handshake and every later request. Tests can shorten it, but only for all requests together. A test that wants a server that stalls during the handshake to fail fast also makes every ordinary call time out quickly, and the reverse is true too. The handshake wait and the ordinary reply wait should be adjustable independently, with the default left at the existing reply timeout for both.

Today mcp_request calls mcp_reply_wait() on every turn of its pop loop. That reads one atomic, g_reply_wait_ms, which set_mcp_reply_wait swaps and returns the old value. So "initialize" and every other method share one limit. I want a second atomic, g_handshake_wait_ms, which also starts at MCP_REPLY_TIMEOUT, and a setter beside the existing one that also returns the previous value. Then mcp_reply_wait takes the method name and picks the handshake value only when the method is exactly "initialize". I could instead add a timeout parameter to mcp_request. But its callers would then need to know about test overrides, and the global-with-setter pattern is already how tests reach in, so keying on the method name keeps callers unchanged.

While I'm here I'll read the wait once, before the loop, instead of on each pop. The loop is an inactivity limit: each message restarts the wait. Reading once means a value changed mid-request no longer affects a request that is already running, and that is fine. The header declaration and comment need updating, and mcp_reply_wait now needs string_view. The test helper ScopedReplyWait should take a flag to pick which wait to override and restore the same one in its destructor. A test should pin down that a short handshake wait fails a silent "initialize" with "initialize timed out", while a normal call on the same setup still gets the full reply wait.